When no standalone instance is published, the host callback answers every request with 1, the time request included. The plugin reads that answer as a pointer to a time record, so it dereferences address 1. This can happen before main publishes the instance. It can also happen while the synthesizer shuts down, after main has already unpublished it. The time request should get no record then, and the instance should stop being published only at the right moment.

Today hostCallback loads gInstance and, if it is null, returns 1 for every opcode. For most opcodes 1 is a harmless "granted". For audioMasterGetTime the return value is a pointer to a time record, so 1 is a bogus pointer. The fix is to return 0 for that opcode when nothing is published, which means "no record", and keep 1 for everything else. I also want withdrawal to happen in the right place. main currently calls publishStandaloneInstance(nullptr) before delete. I'd rather the destructor withdraw the instance at the end of its own body. By then the drivers are stopped and the render thread has ended, and the base synthesizer's shutdown still follows, so its last requests are answered without the instance.

I use compare_exchange_strong against this so that only the published instance clears the pointer. A second instance being destroyed, for example in tests, must not unpublish another one. main drops its explicit call, and the header comments change to match.

Tests should check three things. Before publication, every opcode except the time request still gets 1, and the time request gets 0. After the instance is destroyed, standaloneInstance() is null. A time request at that point returns 0.